The picture-quality setting is read in two places with different rules: the viewer's save path and the filing path disagree on inputs like " 40 best". The same setting should give the same factor everywhere, so saved and filed pictures come out alike.

Right now this file has its own `saveQualityFactor`. It uses `leadingNumber`, a regex helper that skips leading blanks, ignores trailing text and returns 0 when there is no number. It then rounds the value and clamps it to between 2 and 255. The filing code has `filingQualityFactor`, which trims the setting and needs the whole string to parse. So " 40 best" gives 40 on one path and 2 on the other. Keeping two readers of one setting invites this drift. I plan to drop this file's copy along with `leadingNumber` and the `QRegularExpression`, `<algorithm>` and `<cmath>` includes, which only it used. `filingQualityFactor` goes too, so both paths can probably share one reading that I still need to settle on.

Every caller of `saveQualityFactor` still needs a look, and its table test (plain, raised to 2, lowered to 255, rounded, leading text, negative) goes with it. Separately, a filing test should pin that pictures filed, recalled at slot size only and filed again still come out at full size with full detail.